Each mixer strip's run-time state is spread across parallel arrays on the mix state and its meters. There are separate arrays for playing flags, open input files, automation levels and memories, peak meters and clip flags, and all of them are indexed by slot. Reading or changing one channel means touching several containers, and keeping them in step is easy to get wrong. I want each strip's state kept together so that it can be found in one place. The peak and clipping report must read the same values it reads now and produce exactly the same text.

The report builder reads `m.peakL` and `m.peakR` from `MixMeters`, which are arrays of size `kPeakEntries`. It indexes them three ways: by channel number for tracks, by `send.entry` for the reverb sends, and by `groupSlot(k)` for submixes. Clip warnings come from `m.clipFlags`, indexed by channel, group slot and `kMasterSlot`. Once per-strip state moves into a `ChannelState` held in `MixState::strips` (a vector of `kSlotCount`), the meters keep only what is not a strip. That leaves the reverb-send peaks, which sit in the entries past `kSlotCount`, plus the output peaks, RMS and progress flag.

The report has to follow that split. Channel and submix peaks come from `s.strips[slot].peakL/peakR`. Send peaks come from `m.sendPeakL/sendPeakR` at `send.entry - kSlotCount`, which is the same offset that `updateSendPeaks` now uses to write them. The clip checks read `strips[slot].clip`. Two loops plus the master check need that test, so a small `clipped(slot)` lambda keeps them short. I considered keeping a flat peak array in the meters with views into it from the strips. That would leave two owners of the same number, which is the problem I am removing, so the strips own their peaks and only the sends stay in the meters.

On edge cases, the subtraction for sends assumes every `send.entry` is at least `kSlotCount`. That holds if the send entries are the peak entries beyond the slots, as the new meters comment says, but the send table still needs a check. Slot indices cast to `std::size_t` are all non-negative here: channels start at 1, and `groupSlot(k)` and `kMasterSlot` are slots below `kSlotCount`. The `trackListOn` check and the name trimming are unchanged. The `l > 0.0 || r > 0.0` over messages are unchanged too. The output peak section is untouched.

Elsewhere, the writers have to move to the new fields as well. Input open and close use `ch.input` and `ch.playing`. Submix and master automation pass `group.level` and `group.sides`. `prepareMixViews` copies `clip` from the strips into `clipSeen`. Whatever writes channel peaks and clip flags during the strip pass also needs moving, and that still needs a look. A test should run a short mix with a clipping channel, an over-range submix and an active send, then compare the full report text with what the current code prints. That pins down matching values, the send offset and the clip lines for channel, submix and master.